The rule for how many goals a scorer entry credits is written out twice: once in the content check and once, identically, in the scorer-line tests. The entries it covers are "(2)", "(4) (1P)", "(2P)", "(P)", "(gol en contra)" and a bare name. If one copy is updated, the tests can pass while the checker and the test disagree. The tests should use the checker's own rule, so there is a single definition to maintain.

Right now entryGoals sits in the anonymous namespace of the content-check source. It matches an entry against a form regex and returns -1 if the entry fits no known form. Otherwise it returns the number captured from the first "(N)" or "(NP)", or 1 when there is none. The test file keeps a copy whose code and regex are identical, though its comment adds the own-goal note, for checking the scorer lines under a score line. Two copies can drift apart. A test that re-implements the rule under test also cannot catch a mistake in that rule. I considered leaving the copies and adding a comment asking that they be kept in sync, but that is exactly the fragility I want to remove.

So I move entryGoals out of the anonymous namespace, next to readScoreLine, and declare it in the header with the fuller comment that mentions the own goal. checkScorers in the same file still calls it. The behaviour stays the same. The test file includes the content-check header and drops its local copy. Its own namesSide overload is separate and unaffected. A test should now pin entryGoals directly: "(4) (1P)" gives 4, "(P)" gives 1, "(gol en contra)" gives 1, and an unbalanced or trailing-space entry gives -1.